When a save fails, the advice explains the cause, but it falls short in two cases. For a full volume or spent quota reached through a symbolic link, it names the mount point but not the file on that volume. For another user's link that the copy does not follow, it gives the link's owner and target but not who owns the target's folder, so the user doesn't know whom to ask for write access there. Advice should also never suggest steps that cannot work.

Right now the header comment lists the failure causes this unit explains. A full volume or spent quota is described by its mount point alone. A non-followed symbolic link owned by another user is described by its owner and where it leads. The comment ends by saying that where the user cannot act alone, the advice says whom to ask. In both of these cases that answer is probably incomplete. If a name leads through a link to another volume, the mount point alone does not tell the user which file there is affected. And the link's owner may not be the right person to ask, because the right to write belongs to whoever owns the folder at the link's target.

I am extending the described behaviour rather than adding new causes. The volume case will also name the file reached through the link. The link case will name the owner of the target folder. I am also stating that the advice offers only workable actions. The code that builds these messages still needs to gather the target folder's owner, probably via a stat of the resolved parent, and the resolved path for the volume case. Tests should pin the message text in both cases, including a link to a folder owned by a third user. They should also check that no advice names an action the user cannot perform.